On Linux, notification settings are described in terms that only fit a permission-based platform. The notifier reports an authorization status, plus alert, sound and badge settings as bare numbers (2 or 1). A "request for authorization" is really just a check that a notification service answers. This misleads readers and callers, because the desktop asks nobody for permission. Settings should say plainly whether alerts, sound and the badge are enabled or disabled. Asking whether the notification service is there should report only an error or its absence, and posting should report the same way.

Today readSettings first asks the bus daemon whether the notification service name has an owner (NameHasOwner). From that it sets authorizationStatus to authorized or denied. Only when the service is present does it go on to withCapabilities. The remaining fields are magic integers: alertSetting is always 2, badgeSetting is always 2, and soundSetting is 2 or 1 depending on the "sound" capability. So even with no service present, alerts read as 2. requestAuthorization sends GetCapabilities and answers with a granted flag plus an optional error, but the flag is just "no error". The result is an authorization vocabulary copied from a platform that has one, wrapped around something that is only a service check.

I mean to drop authorization from the Linux settings entirely. Settings will carry alert, sound and badge as enabled or disabled values. Alerts are enabled when the capabilities could be read, meaning the service answered. Sound is enabled when the capabilities contain "sound". The badge is always enabled, since the launcher shows it. That lets readSettings skip NameHasOwner and go straight through withCapabilities. I could keep the NameHasOwner call to feed the alert value, but a name with an owner that fails GetCapabilities cannot show anything useful. "The service answered" is the more honest test, and it saves a round trip. requestAuthorization becomes checkService with an ErrorCompletion that carries only the optional message. post uses the same completion type, because a post already reports only an error.

One edge case: with no service, withCapabilities leaves capabilities_ empty, so alert and sound both read disabled. The header comment now says the capabilities are read again while the service cannot answer, so a service that appears later should be picked up on a later read. I still need to check that withCapabilities actually retries rather than caching a failure. checkService still stores capabilities_ on success, so it warms the same cache.

Several other places follow from this. The Notifier interface and its Settings type need the new names. FakeNotifier needs a serviceError field in place of grantAuthorization and authorizationError, and a serviceChecks counter. Any caller that read authorizationStatus or called requestAuthorization, probably the arrival-alerts code in the inbox, has to move to the new shape. The header comment on the D-Bus notifier should describe what Linux actually does. Separately, QStringFromUTF8 now lives under widgets, so this file's include changes along with the other widget headers.

The tests should pin down three things. With a published service, settings read alert enabled, badge enabled, and sound following the capability list: enabled with "sound", disabled with only "body". With no service, alert and sound read disabled and a post returns the call's error. A service check passes the D-Bus error through when the service cannot answer and gives no error when it can.